Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example long message strings in the string table and long calls to ShowMessage and FormatString. Some include blocks are out of alphabetical order, and some trailing comments are misaligned. This makes a formatter check fail and clutters later reviews with unrelated whitespace noise. The code should be reformatted to match the configured style, with no change in behaviour or in any user-visible text.

In the string table that Table() returns, three entries do not fit the style. The DatabaseBusy and ImportRefused messages are single literals that run past the column limit. RealPricesSetupError is split across two lines even though it would fit on one. The fix is to let the formatter do what it does with long literals: break each one into adjacent literals that the compiler joins. The text each StringId maps to, "\n" escapes and "%s"/"%d" placeholders included, has to come out byte-for-byte the same. I'll check each break point carefully, so that "in a " plus "moment." and "Nothing was " plus "changed." keep their spaces. Merging RealPricesSetupError onto one line is purely cosmetic. I won't reword or shorten any message, because translations and the placeholder counts may depend on the exact text.

The same formatter pass touches other files. It rewraps long ShowMessage, FormatString and CDlgImportPortfolios calls. It sorts include lists so that vl_stock_holding_item.h, dialog_runner.h and vl_database_fixture.h land in order. It realigns trailing comments on kJournalFrameBytes and on the JournalFrameResult enumerators, and it aligns a string vector in a test. None of this changes logic. The existing tests should pass unchanged, and the one worth relying on is any test that compares loaded message strings with expected text. Running the formatter's check mode afterwards should report nothing left to fix.